Opening and reading regular files spends system calls it does not need. Every open reads the descriptor's status flags back before clearing non-blocking mode. A whole-file read then asks for the file's status a second time, even though the open has just checked it. The start-up and idle costs of the companion are being measured, so these extra round trips are worth removing. Behaviour must not change: FIFOs and devices are still refused without blocking, descriptors come back in blocking mode with the caller's flags, and size limits still apply.

Today OpenRegularFile opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then calls fstat to confirm a regular file. Before that fstat it calls F_GETFL to read the status flags back, and afterwards it calls F_SETFL to clear O_NONBLOCK. ReadFile then calls fstat again on the same descriptor to compare st_size against maxBytes. That is two calls per open that tell us nothing new.

The F_GETFL read-back can go. F_SETFL only acts on status flags such as O_APPEND and O_NONBLOCK. The access mode and creation flags in the caller's `flags` are ignored there, and O_CLOEXEC is a descriptor flag. So setting `flags & ~O_NONBLOCK` gives the same result the read-back gave: whatever the caller asked for, minus non-blocking. I'll say this in the comment, because it looks wrong at first glance.

For the double fstat, I'll let OpenRegularFile hand back the stat it already took, through an optional pointer defaulting to nullptr. Existing callers stay source-compatible. The header declaration needs a forward `struct stat;`. The pointer is written only after every check passes, so ReadFile must test validity before trusting `st`. A zero-initialised `st` on failure is harmless anyway, because the invalid descriptor short-circuits first. In the same spirit, the folder-binding code can trust its own open flags rather than reading them back. It can also skip entries whose d_type already says they are not files or folders.

Tests should pin down that a FIFO is refused without hanging, and that the returned descriptor is blocking. A file opened with O_APPEND should still append. ReadFile should still return nullopt for a file larger than maxBytes and read one at exactly the limit.